Some passwords and module names are saved but do not read back as typed. A password that begins or ends with a blank comes back shorter. A module name with "=" or a leading "[" or ";" loses its cycle setting. Users should be told before saving, not surprised later.

Today write_private_profile_string accepts any value or key. The store trims spaces and tabs at both ends of a value and refuses line ends. A key that is empty, holds "=" or a line end, has a blank at either end, or starts with ";" or "[" is either not written or is not found again under its own name. The write looks as if it succeeded, but a later read returns something else or nothing. Callers cannot see this, because the rules live inside the store's own helpers: trim_blanks, has_line_end and writable_key.

So I am declaring two predicates beside the profile functions, private_profile_value_kept and private_profile_key_kept, both built on those same helpers. That keeps one definition of the rules, so callers do not each copy their own half-version. Both predicates return false for null.

The callers need changes too:
- new_password_fault checks the stored form of the password, not the plain text.
- The save dialog checks the module's file name, including ".sv", as a key and warns before saving.

Tests should pin down these cases:
- Values "ab " and "\tab" are rejected, and "ab" is kept.
- A value with a line end is rejected.
- Keys "", "a=b", ";x", "[x" and " x" are rejected, and "x.sv" is kept.